Simplifying sums does more heap allocation than it needs to. While joining settled operands, the list of terms and the list of run starts keep reallocating as they grow. Sums are built constantly during simplification, so this overhead adds up. The result must stay exactly the same.

Today join_settled_operands in the addition code starts with an empty ExprList for the terms and an empty vector of run starts. It pushes into both as it walks the operands: an operand that is itself an addition contributes each of its terms, any other operand contributes one, and foldable numbers are absorbed into a NumericSum. Both vectors therefore grow one element at a time and reallocate along the way. I can bound the final size before the loop. Each operand adds at most its operand count if is_add(), otherwise one. I add one more slot for the number that may be placed in front.

The runs vector gets at most one entry per operand, so operands.size() is its bound. Reserving up front is the cheapest fix, and it matches what I am doing in the multiplication counterpart. The bound may overshoot, for example when numbers fold away, and that is harmless. No behaviour changes, so the existing tests on settled sums should pass untouched. If the project has a way to count allocations, a check on it would be the thing worth pinning down.